The game never connects to the online service at startup, and it has no achievements. Options are saved in the game's own folder under the user data directory, not where the service keeps each player's files. The game should start the online service and then the achievement system during the loading screen, before the puzzle chef and free play. It should save options in the service's per-player storage and show achievement unlocks while the game runs. This lets players keep their settings and earn achievements through the service.

Today RunLoadingTasks starts audio and then the puzzle chef and free play, firing OnStartupLoadingTaskComplete after each step. So the loading screen's step count in the game test is 1 + 27 + 1 + 2: the first report, one per sound of the 27 the audio registers, audio's own task, then the two gameplay tasks. The options file sits in the "Pemberquill" folder under user data, next to application.log. The online service and the achievement system become two more profiled loading tasks, placed after audio and ahead of PuzzleChef. That takes the expected count to 1 + 27 + 1 + 4.

I start SteamInterface before AchievementSystem because achievements probably depend on the service being up. Shutdown runs the other way: free play first, then achievements, then the service. The constructor's failure path must also shut both down if they came up, so a throw partway through loading leaves nothing half-started. Update pumps the service each frame once the splash screens are done and shows any pending unlock dialogs. PlayPuzzle fires StartNewPuzzleEvent so a mistake on an earlier puzzle does not cost the next one a clean-solve achievement.

In the test, OptionsPath moves to "pemberquill-online/storage/steamuser.pqoptions" under user data, while LogPath stays in "Pemberquill". The log check should pin the order after UlvoUIBasic's initialization. First come the SteamInterface and AchievementSystem profiling labels with their "begun"/"started" startup lines, and only then the PuzzleChef lines. I still need to check that the options code actually writes to the new location.